Each pass of the pile analysis rebuilds the soil profile, and the second pass then assembles the capacity table for every onshore method again. This happens even when the rebuilt profile is exactly the one the first pass used, so the work repeats and produces nothing new. The assembly should be skipped when it would give the same table. The results must stay identical to today's, down to the last bit, so the test for "same profile" has to be exact. Every profile and segment value must count, including the sign of a zero.

Today `pass` builds the profile, computes the stresses and assembles every onshore method in both passes. My plan is for the driver to keep the first-pass profile. In the second pass it will reassemble a method only if the new profile differs from that copy, or if the method's first assembly was made on a profile that differed from it. For that it needs a comparison in this profile module, declared beside `computeStresses`, that says whether two profiles hold the same values bit for bit.

A plain `==` on doubles is the wrong tool. It treats +0 and -0 as equal, and a NaN as unequal to itself. The first would let a sign change slip through, and the second would force needless work. So each scalar gets compared through `std::bit_cast` to `uint64_t`, and the double vectors through `memcmp` on their data. I guard the empty case, because `data()` may be null then. I can't memcmp a whole `Profile`: it holds vectors, and the padding after the two flags is indeterminate. For `Segment`, the `type` member sits between `thickness` and `k`, and it is padded to eight bytes. So I compare `type` by value, and I memcmp only the two runs of doubles on either side of it: `top` through `thickness`, then `k` through `userEndBearing`.

The real risk is that someone later adds a member, the comparison quietly ignores it, and a stale table gets reused. To stop that, I put static asserts on the standard layout, on the offsets of `top`, `bottom`, `thickness`, `type`, `k` and `userEndBearing`, and on `sizeof(Segment)` being nineteen doubles. On `Profile` I assert a size of four doubles, three vectors and sixteen bytes for the two flags. Any new member then breaks the build and points straight at this function. The `english` and `hasCriticalDepth` flags are compared as booleans, and the segment counts must match before the per-segment loop runs.

The test should confirm three things come out identical: a profile against itself, against a copy, and against a fresh rebuild from the same project. It should also change each field on its own and expect a mismatch, checked in both argument orders so asymmetry shows up. That covers the units and critical-depth flags, increment, reciprocal, critical depth, water level, and a tiny relative change to one stress. It covers a longer stress vector, a limited stress, and one fewer segment. It covers every segment member, including `type`, and the last segment. It also needs the -0 cases for critical depth, limited stress and a segment's `top`.